When the keyring cannot be read, the settings tab treats the stored API key as absent. Showing the tab again can then clear or overwrite the typed key, and the user is never told why. The tab should say the stored key cannot be read, keep the field as it is, and write or remove nothing.

Today loadStoredAPIKey awaits keychain->load, which returns std::nullopt both when there is no entry and when the read itself fails. Past the writing_/pendingWrite_ check, the rest of the coroutine cannot tell these two cases apart. So when no keyring service answers, the tab acts as though nothing is stored. That probably resets the field, or leads to writing or removing a key the user never touched.

I want a call that separates the two cases. Not found gives nullopt, and any other failure throws KeychainError with a status and detail. load can stay a wrapper that swallows the error, so its other callers behave as before. I'll switch this coroutine to read and catch KeychainError. The detail is the message, with errorDescription as the fallback when the detail is empty. I'll keep that text and check self and the write flags first. If the read failed, I set saveError_ to "Failed to read the stored API key: " plus that text. Then I mark the key loaded, refresh showAIStatus and showKeyState, emit apiKeyLoaded, and return before anything touches the field.

A test should start with no keyring and type a key, whose save then fails. It switches tabs and back, then checks that the field still holds the typed key. The error row must show the read failure naming org.freedesktop.secrets, and no success row may appear.